When gpsd sends only part of a report, a caller waiting for GPS data can spin instead of waiting, and nothing tells it whether the peer has actually answered as gpsd. Waiting should block until new data truly arrives. Callers also need to tell a complete report, an incomplete one and a closed session apart.

Today `read()` answers only true or false, so a read that collects half a line can't say "nothing yet". `waiting()` promises a report can be read without waiting. It probably trusts data already buffered, so after a partial line it keeps saying yes and the caller loops. I'll make `read()` return a three-way `Read`: `Report`, `NoProgress` or `Closed`. A `stalled` flag records a read that made no progress. While it is set, `waiting()` counts only new data on the socket. The flag must clear once a report is read and when the session closes. I'll also add `heard()`, true once the mode has left `Silent` on an open session, so callers know the peer greeted like gpsd. The accepted timeout range (0..86,400,000 ms) gets documented.

Every caller of `read()` needs updating for the enum. Tests should pin down these cases:
- Half a line gives `NoProgress`, and a timed `waiting()` then returns false until more bytes come.
- Finishing the line gives `Report`.
- A peer hang-up gives `Closed`, with fix() reporting "not connected".
- `heard()` stays false until the greeting arrives.